The test helpers still use lower-case public fields, while the project's shared structs now name their fields in PascalCase. In the end-to-end test this is the trace-line struct, with `text`, `posted`, `call` and `answer`. Other places follow the same pattern: `Message` fields and the message-box call record's `title`/`text`/`buttons`/`icon`. Reading a test means switching between two naming styles, sometimes on one line, such as `l.call == Position` next to code that uses `m.Msg`. I want one consistent field-naming convention across these structs so the code reads uniformly. Test behaviour should not change.

In this test file, the `Line` struct describes one parsed trace line. It holds the raw `text`, a `posted` flag, the `call` triple "msg wParam lParam", and the numeric `answer`. The `Trace` constructor builds a `Line` with aggregate initialisation and sorts it into posts or sends. `PositionsFault` checks each send's `call` against `Position` and counts answers at or after `lastMs`. The waiting loop and the later check of trailing "1024 0 104" waits read the same fields. Nothing here is wrong at runtime. The need is purely about convention: `platform::Message` and the message-box call record are moving to capitalised members, and this local struct should match.

I'll rename the four fields to `Text`, `Posted`, `Call` and `Answer` and update every read. Those reads are the ternary in `Trace`, the loop in `PositionsFault`, the done-check in the wait helper, and the `one.last().Call == "1024 0 104"`, `takeLast().Answer` and `one.last().Answer < 12000` checks. Construction goes by position through `Line{text, ..., ...}`, so the brace initialiser needs no change. The local variable `text` passed into it stays lower-case, because locals keep their style.

I could leave this test-only struct alone, since it is private to the file. But the file already sits next to `Message` usage that is switching to `Msg`/`WParam`/`LParam`/`Posted`. Mixing styles inside the test would defeat the point, so I rename it in the same sweep. I also need to check that the other structs touched alongside get full coverage: `Message` in the platform header, its users in the Winamp simulator and the windows test, and `MsgBoxCall`. The wire frame enum is now referred to as `FrameKind`, which probably needs a look wherever `Kind` was used. A missed reference fails to compile, so the build itself finds stragglers.

No new test is needed. The existing assertions should pass unchanged: the wait count is at least 5, `PositionsFault` returns empty for the given bounds, and the last answer is below 12000. That confirms the rename kept behaviour the same. The edge to watch is the designated default `Posted = false` and `Answer = 0`, which must survive as defaults.